The render-driver installer always writes the default model file, so a caller who needs different model contents has to overwrite that file after installing. Installing should optionally accept the caller's own model text and write it in place of the default. That makes a custom model a single step.

Right now InstallRenderDriver derives the model file name from driverName with hv::unidrv::ModelFileName. It fills that file with hv::unidrv::DefaultModelText(kPluginFile). The print-through test calls the installer and then calls hvtest::WriteFile to overwrite the same path with its own kModel. That is two writers for one file, and the test has to rebuild the file name itself. I'll add a trailing std::string_view modelText parameter. When it is empty, the installer keeps writing the default text. Otherwise it writes the supplied text through the same binary, truncating stream. Because of this, an empty string means "use the default" and cannot mean "write an empty model". I think that trade-off is fine.

A separate overload is another option, but one optional parameter keeps a single code path. The header declaration probably needs the default argument so existing callers still compile. The test should drop its WriteFile and pass kModel. It should still pass with the supplied text, and a default install should still produce the default model text.